In the teacher evaluation standard window, items can only be edited through the dialog. Users want to change an item's name and score directly in the grid. Number, grade and course must stay read-only. A cell edit must pass the same checks the dialog applies and be refused with the dialog's messages. A score must be stored exactly as the dialog would store it, rounded to thousandths. This keeps both paths consistent on either database engine.

Today changeStandardItem trims the item and runs checkItem(i, false). It then converts the score with toMilli and writes milliText of it. addStandardItem repeats that conversion inline. The checks and the rounding are local to these two functions, so the grid has nothing to reuse. Copying them into the grid model would let the two paths drift, for example a grid-typed "1.2345" being stored differently from a dialog-typed one. So I'll expose two helpers from this file. checkItemChange trims and runs the non-add checks, with the number kept. storedScore trims a score and returns its milliText form. Both add and change will write through storedScore, and changeStandardItem will validate through checkItemChange. The dialog's behaviour stays the same.

The grid's setData will build a full StandardItem from the row, substitute the edited field, run checkItemChange, and store storedScore(score) for the score column. That means the header needs the declarations, and the grid has to address rows by grade, course and id. Edge cases come from the tests. Whitespace-only names and scores give "录入项目不能为空！". Non-numeric scores, and probably out-of-range ones like "99999", are rejected by checkScore. Over-length input is caught by the width checks. A test should cover each of these. It should also confirm that only the shown grade and course's item 2 changes, and that the stored scores look the same on both engines.